Vector output of plots is broken in two ways. In SVG the cursor crosshair comes out invisible (it looks like white drawn on white), because it is drawn as an XOR figure the format cannot represent. Hatched fills become embedded pictures or pixel patterns, which bloats the file and does not stay vector. Printed pages cannot do XOR either. I want SVG and page output to show the cursor in its real colour and to draw hatches as actual lines, keeping file size modest. On-screen XOR behaviour must still restore the image exactly.

Today the cursor is always treated as an XOR figure. CurseurInit stores CouleurXor as couleur ^ fond, and erasing the cursor means drawing it again. That works on the screen image. On an SVG generator or a PDF page there is no XOR. With a white background the crosshair probably ends up white on white. A second drawing does not take the first away; it just adds another figure. Hatched fills go through Qt brush patterns, which the vector back ends probably emit as embedded images or pixel patterns. That is heavy and not really vector.

The surfaces therefore need to say whether XOR is possible. A page answers no, and the SVG surface presumably answers no as well. The cursor then keeps a plain colour, CouleurUnie, beside the XOR one. On surfaces without XOR it draws in that colour and does not try to erase itself. The cursor code gets an Effacable test built on XorPossible.

For hatches, the alternative the code suggests is to keep Qt's brush styles and accept what the SVG generator does with them. That is exactly what produces the pictures. Instead I compute the hatch lines myself. Each family of lines lies 8 pixels apart on the device grid, like Qt's patterns. Each line is cut by the polygon's edges, and the cuts are paired along it. The result is written as strokes in the fill colour. Keeping the grid at 8 pixels keeps the look consistent with the screen.

While touching the cursor I also want it to detach cleanly from a surface it no longer belongs to. A new surface may sit at a dead one's address, so the cursor should compare an identity and not just the pointer. The plain-line decomposition helpers move into a shared detail header so the image surface, now in its own header, can keep using them.

The tests need reshaping around this. Scene should return the laid-out graph so the cursor tests can reuse it instead of rebuilding axes by hand. It uses a fixed seed of 11 and can drop markers. Dropping markers lets me compare SVG sizes with and without them.

The cursor test keeps its XOR guarantee: one placement matches, and wandering then hiding restores the picture bit for bit. The wandering now goes to coordinates far outside the graph, including large negative ones. That exercises clipping of the figure.

A new vector test covers the rest. It builds an SVG scene with the dotted crosshair placed below the curves. It checks that there is no "<image" and no "<pattern", and that the file with markers stays under four times the one without. It renders the SVG back with QSvgRenderer and counts more than 100 coloured pixels on the crosshair's row, 500 pixels wide from x = 100. That proves the crosshair is visible.

A small 40 by 40 square with a green cross-hatch must produce the green stroke colour and exactly 8 polylines. Finally, the PDF page must report its resolution and that XOR is not possible, and still produce a non-trivial PDF.

The default pen no longer needs setting explicitly in the pixel tests.